Many tests copy the read-only sample database into a temporary directory. Each does it its own way: some skip the success check, some leave the copy read-only, and some fail when a file of that name already exists. Tests should get a writable copy reliably, and a copy that fails should be reported plainly instead of breaking something later.

Today each test repeats the same steps: QFile::copy from QUILLORY_TESTDATA or chinookFile() into m_dir, and sometimes a setPermissions to ReadOwner|WriteOwner. Because the shared test data is read-only, a copy that skips the permission step stays read-only. statementWithoutRows and accessFileConnects_data ignore the copy's result entirely. QFile::copy also refuses to overwrite, so only sqliteFileConnects removes the target first. Without that, a data-driven test or a reused name meets a stale file or fails.

I want one helper in the test support file next to testDataFile. It removes the target, copies the sample (chinookFile() by default), and sets owner read/write. If the copy or the permission change fails, it reports through testsupport::fail with a source_location defaulted at the call site and returns an empty string. All callers but accessFileConnects_data then guard with QVERIFY(!path.isEmpty()), or with QCOMPARE against database(). A subdirectory name like "a;b/..." needs the directory to exist already, so that mkpath stays in the caller.